Master plugins get an access record whose layout does not match the LightWave SDK. The command lookup and execute slots are missing, so a plugin that uses them, or the evaluate slot after them, reads the wrong pointer. Event and flag names also differ from the SDK's. Unmodified SDK-built masters should run correctly.

Today `sendMasterEvent` builds `st_LWMasterAccess` as four positional fields: code, data, `this` and `&evaluateForMaster`. The SDK record has lookup and execute function slots between the data pointer and evaluate. Once the struct declaration matches that order (the header needs a look to confirm it), this aggregate init has to fill those two slots. Otherwise evaluate lands in the wrong place. The command processor is gaining a lookup/execute pair behind `lookupFunction()` and `executeFunction()`. I use those here rather than a master-specific pair, so LayoutGeneric's local record gets the same functions. The render notifications and master flags move to their SDK spellings: `LWEVNT_NOTIFY_RENDER_STARTING`/`COMPLETE` need `LWMASTF_RECEIVE_NOTIFICATIONS`, and everything else needs `LWMASTF_LAYOUT`. The renderer's two calls must use the new names.

Edge cases follow from the processor. Lookup returns 0 for unknown, empty or null verbs. Execute returns `LWCMD_UNKNOWN` for codes outside the known range and `LWCMD_FAILED` when any arguments are passed, since arguments are not supported yet. A test should check that a master's lookup and execute run a defined verb. It should also check that only masters with the notification flag hear the render start and finish.